The skinned list and combo controls fall short in three ways. A list cell whose text is Cyrillic or Japanese (UTF-8 file names) does not look the way Windows' wide text drawing would show it. A name too long for its column is cut off, and the user has no way to read the whole of it. On a combo box, F4 and Alt+Down can bring up the system's own list instead of our skinned drop-down, and Alt+Up does not close it and keep the highlighted choice.

I want all three to behave correctly, with tests that hold them in place.

The data-controls fixture fills every row of column 1 with "Tom & Jerry n", which is plain ASCII. Nothing in the tests today would notice if a name in another script came out garbled. The list control is moving to wide text calls: its DerivedFont now goes through LOGFONTW and CreateFontIndirectW, and it pulls in a wide_text header. The combo now reads its item texts with SendMessageW and converts them to UTF-8. I need tests that fix this behaviour. To support them, I give the fixture dialog a firstName string that replaces row 0's name when it is set. Every other row keeps the old text, so the existing tests still see what they expect.

For rendering I compare against DrawTextW itself rather than inventing reference pixels. I draw the same name with the list's font, the cell's text colour and a transparent background into a bitmap the size of the cell, using DT_SINGLELINE and DT_VCENTER. The control's horizontal padding inside the cell is its own business, so I compare only the "ink". A small helper, InkOf, takes the smallest box holding every pixel that is not the background (RGB(220, 220, 220)) and copies that region out. If the control drew nothing, both inks could be empty and still compare equal. That is why I also require the drawn ink to be wider than 10 pixels. An empty region comes out cleanly: the bounds start inverted, the loops do not run, and the width and height clamp to 0. I test one mixed Cyrillic and Latin name and one Japanese name, and I pass the UTF-8 string through as the failure message.

For cut cells I set row 0 to a long error text ("Failed: Invalid data found when processing input") and leave row 1 short. I shorten the tooltip's initial delay to 1, move the real cursor with SetCursorPos, and send WM_MOUSEMOVE to the list. I set the real cursor because the tooltip probably checks where the cursor actually is. A thread timer keeps the pump waking while I wait up to 400 ms for the tooltip to show. The short row must produce no tip. The long row must show one, and its window text must be the full string. This depends on the list exposing its tooltip through a Tooltip() accessor, which I still need to confirm or add.

In the combo test, Enter, F4 and Alt+Down must each open our drop-down. CB_GETDROPPEDSTATE must stay false after each one, so the native list never appears, and Escape must close it. I send Alt+Down as WM_SYSKEYDOWN with the context bit set in lParam (0x20000001). After that I open it with Alt+Down, move the highlight with Down, and read drop.Highlighted(). Alt+Up must then close the list and commit that item. That is a second selection change after the earlier click, so comboChanges becomes 2 and the current selection matches the highlighted item.

Two tidy-ups sit in the same file. The slider's zero-length-scale key check goes away, because that case and crossed ends are covered by the native tests; I leave a comment on the remaining assertion saying so. The GDI resource test's hand-rolled warm-up-and-count becomes a single call to GdiObjectsLeftBy(cycle), which must return 0. I need to check that this helper exists in the shared support code, or add it there, so other tests can count leaks the same way.

The new InkOf helper needs std::min and std::max, so the file now includes algorithm. Once firstName is set, it stays set for the rest of that test. Each test gets a fresh fixture dialog, so nothing carries over into other tests.